During fast polling, every reply frame still carries the selected controller's header, even though the receive filter already restricts replies to that controller. That costs three to five characters per frame on a slow serial line. The adapter should send replies without headers when it supports this. Every reader of replies must keep seeing the same lines as before.

Right now the link class reads replies in receive() and receiveText(). It strips LF and hands the lines on, and readers like splitParameterReplies and the selected-controller matching in receive() expect each line to start with a header in the current HeaderLayout. If fast polling turns headers off with ATH0, those readers would find nothing. One option is to teach every reader both forms. I would rather restore the header in one place on the link. The link will store a headerless controller and rebuild that controller's header on each line, in both receive paths, just after the LF is removed. Everything downstream then stays unchanged. When the stored controller is empty, the text passes through untouched.

Fast polling sets the controller only after ATH0 succeeds. It then checks that single-frame and paired-PID answers read the same as with headers, and turns headers back on otherwise. It must also clear the controller on reset. Tests should cover single-frame and segmented replies, in both 11-bit and 29-bit layouts. They should also cover lost or out-of-order frames, bare adapter words like NODATA, and an adapter that keeps its headers anyway.